The update checker's test file has grown too large: the release-notes dialog tests sit beside the version-check tests. Splitting them into a separate test needs the settings-reading and wait-for-answer helpers, which today live privately in one file, available to both.

Today the checker test keeps its own stored() helper for reading a QSettings key and a private waitForAnswer() member. That member polls until lastUpdateCheck equals now or now minus six days, for up to 20000 ms. Both are local to that file, so a second test on the same fixture would have to copy them. I am moving both into the shared fixture. The settings reader becomes an inline free function, storedSetting, because a non-inline function in a header would clash at link time. waitForAnswer becomes a const protected member that captures this and compares against the fixture's clockSeconds. I write six days as 6 * 86400, because the day constant is in the test file's anonymous namespace.

The checks stay the same: success stores the current time, failure stores the time six days back. Callers in the checker test switch from stored() to storedSetting(). Their notes tests probably go to a new file, which still needs checking, along with whether clockSeconds matches the old now.